The LaunchPlan tests build the list of arguments that Qt receives in two places, each time with the same hand-written loop over plan.qtArguments. The copies could drift apart, and the loop clutters the assertions it feeds. I want that mapping written once in the test file and used by both tests. Each test should then read as a direct comparison against the expected argument list, with no change to what is being checked.

Two tests, QtIsHandedOnlyWhatIsNotOurs and HeadlessRunsChooseTheOffscreenPlatformWithoutADisplay, each declare a local QStringList forQt. They fill it by walking plan.qtArguments, which holds indices into the original args, and appending args[i]. The first test compares the result with the executable path plus row.forQt. The second passes it to headlessPlatform together with plan and an environment lookup. The duplication comes from qtArguments being indices rather than strings, so every consumer has to map them back to text. I will add a small free helper, handedToQt(args, plan), at namespace scope ahead of both tests and return the list by value.

I am not changing LaunchPlan to store strings. That would touch the production code and whatever else reads qtArguments, and this change is only meant to tidy the tests. The helper has to keep the order of the indices and index args exactly as the loop did, so the expectations stay meaningful. Any index out of range would fail the same way it does today. In the headless test, headlessPlatform now receives the temporary directly, which is fine as long as it takes the list by const reference or by value. I should confirm that signature. No new test is needed, because the existing rows still pin down the behaviour.